Two separate pieces of code watch for the program's quit: one behind the app-window close helpers (which answer closeRequested() and closesWithoutAsking()) and one inside the site page's close guard. Both guard their one-time setup with the same application property, "tessarineQuitWatched", so whichever runs first keeps the other from installing its watch. Depending on the order, either a page can still refuse the program's quit, or its dialogs keep being shown while the program ends. There should be one quit watch for the whole process, and every window and page should see the program's end the same way.

In this file, markQuitRequests() installs a QuitMarks filter on the application, but only if the application does not already carry quitWatchedProperty. The close guard's watchQuit() checks the same name through its own watchedProperty before installing QuitWatch, which sets a separate "tessarineQuitting" flag. If the guard runs first, QuitMarks is never installed, so closeRequested() probably never turns true on quit and page dialogs still show. If endOnClose runs first, QuitWatch is never installed, isQuitting() stays false, and a page may refuse the quit. Having two mechanisms is the root problem. Renaming one property would avoid the collision but still leave two flags that mean the same thing.

I want a single watcher. I will rename markQuitRequests to watchTheProgramsEnd, move it out of the anonymous namespace and declare it in the header, with a comment saying it is once per process and what it guarantees. The close guard then calls it in place of watchQuit and drops QuitWatch, the "tessarineQuitting" property and isQuitting(). closesWithoutAsking() already answers yes when the application carries closeRequestedProperty, so the guard's extra isQuitting() test adds nothing once the guard relies on that. Since closeRequested() and closesWithoutAsking() differ only in which window property they read after the shared "program is ending" check, I will fold them into one local helper, endingOrMarked, instead of keeping the duplicated bodies. The app-window marking and the appWindowOf walk move into app_window.h as markAppWindow and appWindowOf, so other code can share them without reaching into this file. That header and its source file need to exist and keep the same walk up through parent windows. Whether they keep the "tessarineAppWindow" property name is something I still need to check, because it is shared across module copies.

Edge cases: watchTheProgramsEnd must stay a no-op without a QCoreApplication and on repeat calls. A guard whose window was never marked as an app window still gets a yes from closesWithoutAsking() during the quit, because the application-level check comes first and appWindowOf returning null only matters afterwards. The guard's own comment now has to describe the quit, since the QuitWatch class that carried it is gone.

A test should build a close guard before any endOnClose window, then post a quit, and check that closeRequested() is true and that the page is not asked. It should repeat this in the reverse order. It should also check that a window marked with closeWithoutAsking still closes outright outside a quit.